Saving a situation with its flop bundles taken from the bundle stores can write another situation's later streets into it. The stores keep only whatever was filled last, whether by a solve or by an import. If another solve or load replaces them before the page saves, the save quietly embeds bundles that belong to something else. The page needs a way to ask for a save only while the stores still hold the fill it knows about, and to get a plain refusal otherwise. Loading a situation with imported bundles should also tell the page which fill that import made.

Today save_situation_cmd, when "flopBundlesFromStores" is true, calls export_flop_bundles_reply() without any check and writes that export in place of "flopBundles":null. Nothing connects the export to the situation being saved. The stores are shared, and any later solve, import or plain replace overwrites them. If the page solves situation A and then loads or solves B before saving A, A's document gets B's later streets. load_situation_cmd imports a document's bundles through import_flop_bundles, and its answer gives the page no handle on the fill that import produced.

The bundle store side now names each fill. A solve's fill is named by its retained identity, or by a fresh process-made name when the solve leaves none. An import gets a fresh name, and a plain replace names nothing. There is also export_flop_bundles_reply_of(id), which returns nullopt unless the stores hold that fill. That gives me a check-and-export in one call, instead of reading flop_bundle_store_identity() myself and then exporting. Doing the two separately would leave a window in which another fill could land between the check and the export. So the save takes an optional "flopBundlesId". When it is present I export through export_flop_bundles_reply_of. When that returns nothing, I refuse with a message saying the stores now hold later streets that are not this situation's. Without the id I keep the old unchecked export so existing callers still work. I read the argument with read_optional_string_arg before the branch, so a badly typed value is refused even when the stores aren't used. The memory_shortfall check stays after the export, as it was.

On load, import_flop_bundles now takes an out-parameter for the name. I pass a local string and add "flopBundlesId" to the reply: the name, or null when it is empty. The edge cases come from the store tests. A refused import, one that fails before touching the stores, leaves the string untouched, so it stays empty and the reply says null. An import that fails partway after emptying a store still names a fill and still returns an error. The reply then carries "flopBundlesImported": false, an error, and a non-null id. That is honest, because the stores did change and the id names what they now hold. Only if no bundles were taken from the document at all is there no import, and then the id is null.

The page's JavaScript has to change to match. It should remember the id from a solve's result or from a load, and send it as "flopBundlesId" when saving. It also needs to show the refusal text. The solve reply probably has to report the fill name as well, and that still needs a look.

Tests should cover several cases. A save with a matching id embeds exactly the stores' export. A save with a stale id, one taken after another fill, is refused with the message and writes nothing. A save without the id behaves as before. A load with importFlopBundles reports an id that later saves accept, reports null for a document without bundles, and reports a distinct id each time the same document is loaded.